The Synthetic tab can ask for the "Overlay Ideal Map over the Original Interferogram" tools, but the main window does nothing when it does. Users should be able to open those overlay tools on the loaded interferogram, so they can compare the ideal map with the real fringes. Loading a new image should close any open overlay, because its points belong to the old picture.

MainWindow already builds the Synthetic tab in buildTabs and keeps lazily created side windows like the help, about and image-processing windows as null-until-opened members. SyntheticTab emits overlayToolsRequested, but nothing here listens to it, so the request is lost. I'll add a showOverlayTools slot, connected right where m_synthetic is added to the tabs. It creates the OverlayWindow on first use, stores it in m_overlay and then calls showTools. Keeping one instance matches how the other windows work and leaves the user's overlay state intact between openings. The overlay needs the session, the dialogs and the progress reporter. It also needs the current picture, which I pass as a callback rather than a copy, so it always reads what the canvas shows now. When m_cleanPicture is null, meaning no image is loaded yet, the callback returns an empty QImage.

In LoadImage_Click I close an existing overlay before swapping the picture, since its marked points refer to the previous image. That happens only after a picture has loaded without error, so a cancelled or failed load leaves the overlay open. The header needs the forward declaration, the member, the slot and an overlayWindow accessor for tests. A test should check that the accessor is null until the tab's signal fires, that it is the same instance on a second request, and that loading a new image closes it.